When a member is moved from one network into another whose connection switch is on, the decision to let it in should rest on the role it will have in the target network, not the one it holds where it is now. The target's owner must be moved in and hold owner privilege there, even when that network reads Latin-1 and the owner joined elsewhere with its address typed in UTF-8. The origin's owner and a plain user must be refused with -DENIED, stay listed in their current network and stay connected. This matters because a switched-on network should admit only the members it is meant to.

The move command (the one MakeCmdMoveClient builds) has to answer one question: may this member enter the target network while that network's connection switch is on? I still need to read the move path to see which role it checks today. Two likely faults fit what I want to rule out. It may reuse the privilege the member already has in the origin, so Uni's NETOWNER would pass. Or it may compare the member's UTF-8 address with the Latin-1 network's OwnerEMail in different encodings, so Lat's real owner, "jörg", would be refused. The fix is to work out the member's role as the target network would see it, with the address matched in that network's charset, and to decide from that role.

A refusal should also do no harm. A denied member should get -DENIED and stay where it was and connected, not be dropped halfway through the move. I prefer working out the role afresh in the target over carrying it across from the origin, because ownership belongs to a network. Being owner of Uni says nothing about Lat. The Latin-1 case is the edge case I have to get right. Each network keeps its owner's address in its own charset, so comparing raw bytes would fail for a non-ASCII owner.

The test covers three cases in one fixture: Uni owned by boss@example.org, and Lat set to ISO-8859-1 with a UTF-8 owner address and its connection mode set to '1'. Each member first joins Uni; the origin's owner gets NETOWNER there and the others get OK. Then the test tries to move it into Lat. For Lat's owner I expect +OK, a listing in Lat, and clpr_NETOWNER in Lat's port list. For the origin's owner and the plain user I expect -DENIED, a continued listing in Uni, and a connection that stays open past a short wait.